The main window's public handlers still carry names inherited from the form designer. MyPanel1Click really handles every navigation tile, and Timer1Timer and the misspelled TimerRigthMenuTimer hide what they do. Callers such as the idle-measurement code and the tests should read clearly. Behaviour must not change.

MeasureWindow walks a list of navigation tiles and calls form->MyPanel1Click on each one. It passes the tile for the remote list page, the test page and the rest, then calls it again with MyPanel1 to go back to the settings page. The name MyPanel1Click suggests a handler for a single panel. In fact the handler is shared by every tile and picks the page from the tile's Tag. The window is getting clearer handler names: NavigationTileClick, RefreshConnButton for Timer1Timer, and a corrected TimerRightMenuTimer. Every caller has to follow, and this measurement routine is one of them.

I'll keep the same call order and the same page list, so each measurement still covers the same screen. Only the method name changes. A compatibility alias for the old name would add noise for no gain, because the callers are all in-tree. The tests need the same renames. NavigationShowsPageByTag should go on checking that a tile's Tag picks the page and that a Tag past the last page leaves TS_cfg showing.